The packet decoders each walk their bytes with a hand-kept offset. The bundle decoder reads a length-prefixed key or child packet and then separately bumps its position by four plus the length. That leaves room for the read and the advance to drift apart. The strict UTF-8 check for bundle keys is also private to this file. I want the bundle decoder to read its entries through the same shared, bounds-checked reading path as the other decoders. The strict key validation should be reusable elsewhere. Accepted and rejected bundles and their error kinds must stay the same.

Today `decode_bundle` starts a plain `size_t p` at `header.header_len`. For each of `header.ndim` entries it calls `wire::length_prefixed(bytes, p)` to get the key, checks it with the local `is_valid_utf8`, and then advances with `p += 4 + key.size()`. It does the same for the child packet, but advances only after recursing into `decode_depth` at `depth + 1`. The position arithmetic is repeated at every step, and it is written apart from the call that actually consumed the bytes. Nothing ties the four-byte prefix width in the increment to what `length_prefixed` read. The sparse, offsets, quantized and dense decoders carry the same kind of offset bookkeeping, and they are being moved together onto one read cursor.

So I construct a `ReadCursor` over `bytes` at `header.header_len` and take each key and each child with `cursor.part()`. That call should both return the prefixed view and step past prefix and body in one place. I prefer this over keeping `wire::length_prefixed` and wrapping the increment in a helper, because the cursor is already the shared mechanism the sibling decoders use. Bundle-specific arithmetic would just reintroduce the divergence. Each child still receives exactly the view its own prefix names, so a nested decoder cannot read into the next entry. I note that in a comment because the recursion depends on it.

The strict UTF-8 validator moves out of the anonymous namespace into a shared internal header, and this file includes it. Its rules must carry over unchanged: no overlong forms via the E0 and F0 second-byte floors, no surrogates via the ED ceiling, nothing past U+10FFFF via the F4 ceiling, leads outside C2–F4 rejected, and truncated sequences rejected. Other decoders probably want the same check, but I still need to look for other callers before assuming that. I also need to confirm that `cursor.part()` reports the same error kinds that `length_prefixed` did for a truncated prefix or an overrunning length. Callers and tests probably rely on those.

Tests should pin down several things. A multi-entry bundle round-trips with keys and values in order. A bundle cut off inside a key prefix, inside a key, or inside a child packet fails with the same error as before. A key containing an overlong sequence, a surrogate, or a code point above U+10FFFF is rejected as `Malformed`. A nested bundle decodes correctly, which shows each child is bounded by its own prefix.